The viewer test still builds a decoder annotation row by hand from an inline list of boxes. Extra rows are moving to a shared annotation-lane form, so that construction no longer fits. The test should build its one-box "UART" row through a helper shared across tests. It should still check that the box draws where it belongs.

This test constructs `ExtraRow{"UART", {AnnotationBox{1000, 2000, {"H"}, 1}}}` and assigns it to `picture.scene.extraRows`. The drawing code is changing so that an extra row carries a shared `lane` pointer rather than a `boxes` vector. `DrawViewer` now asks the lane for the boxes in view via `InView` and skips boxes whose column repeats the previous one. The window code also now just pairs `lane->label` with the lane. As a result, the inline box-list construction probably no longer compiles. Building a lane by hand in each test would be noisy. A dialog test needs the same single-box row, so I am putting a small helper under `support/extra_rows.h` and calling `test::OneBoxRow("UART", 1000, 2000, "H", 1)` with the same span, text and colour.

The rest of this test stays put: the capture, the `Picture` setup and the layout from `LayoutForScene`. Its pixel assertions should still pin the box to samples 1000–2000 in colour 1. I need to confirm that the helper's colour argument is optional, because the other caller omits it where it used to pass 0. Its default therefore has to be 0.